Two `for` loops in the text-encoding and local-path tests declare their initializer lists on a single line that runs past the project's column limit. The style in the test files should be brought back in line with the formatter, with no change to what the tests check, so that formatting checks stay quiet and later diffs stay small.

In `InvalidGbkNeverStopsTheConversion` and `RoundTripsThroughTheNativeForm`, the range-for header and its braced list of `std::string` literals sit on one line, and that line is too long. The fix is to break after the colon and put the braced list on a continuation line, aligned just after the opening parenthesis of `for`. This is the layout the formatter probably produces. Splitting the list element by element would also fit, but it would not match what the tool emits, so the next formatting run would undo it. The loop bodies, the byte strings such as "\xD6\xD0\\\x81\x5C.ini", and the assertions all stay exactly as they are.

Other test files have the same drift. These include the profile read cases, the buffer-limit test and an aligned trailing comment, and they get the same reflow so the whole suite is consistent. Nothing here changes behaviour, so no new test is needed. The existing tests just have to build and pass unchanged.